When an image view cell is still loading a series and a later image reports in, the cell only marks its progress strip for repainting. If something grabs the cell's contents before that repaint runs, the grab comes out without the image. The screenshot tool polls between events, so it can hit that moment and capture a cell that looks empty or half drawn. Any grab of a cell, whenever it is taken, should show the full cell: the image as it is currently displayed, together with the progress state. Screenshots taken while a load is under way must match what the user sees.

From what the test has to arrange, a cell handling WM_XEV_IMAGE_LOADED for an image after the first one sets progressOnly to 1. The next paint then probably redraws just the progress strip and skips the image, on the assumption that the image pixels are still on screen from an earlier paint. That assumption holds for a normal on-screen paint. A grab() is different: it renders the whole widget into a fresh pixmap. If progressOnly is still set when the grab happens, the paint code draws only the strip and the image area comes out blank. The flag is probably cleared only by the real paint, so any grab between the report and that paint is affected.

The fix belongs in the paint path, not in the message handler. I want to keep the strip-only repaint as the normal on-screen optimisation. I do not want to drop it or clear the flag early, because then every load report would repaint the whole cell. One option is to trust the shortcut only when the paint region is just the strip. A paint whose region covers the whole cell, as a grab's does, should then draw everything. Another option is to tell a grab apart from a screen paint by its paint device. I need to check which of these fits how the cell currently uses progressOnly. A grab must also not consume the flag in a way that changes the next real paint, or at least it must leave that paint correct.

Edge cases to cover: a grab during the first image's load, when nothing has been shown yet; a grab after loading has finished, when progressShown and loadingUnderWay are zero; and repeated reports that stack up before any paint. In each case the full draw must use the currently displayed image, not the image that just reported in.

The test starts with the sample DICOM directory and waits until no active cell is loading or showing progress. It then picks the MR0001 cell and fakes a load in progress: progressTotal is set to the number of images, and progressShown and loadedCount are both 1. It sends WM_XEV_IMAGE_LOADED for the second image and asserts that progressOnly is 1, so the test really reaches the problem state. It grabs the cell right away, with no event pumping. Using ComputeGeometry for the 256 by 256 sample, it checks the four quadrant greys of 0, 85, 170 and 255 to within 2, scaled for the device pixel ratio. The test also needs the message header includes.